The file storage's partial-file extension (".varnopartial", overridable per storage or in the app's storage settings) is worked out separately in several places: the storage itself, preflight, and the error-line code. These copies can drift apart. Error messages that name a partial file should always agree with the extension the storage actually uses.

Today errorLinePartialExtension reads "local.partialExtension" from r->config. If that is missing, it reads "storage.partialExtension" from r->settings when settings exist. Otherwise it copies the literal ".varnopartial". The file storage and preflight's need calculation each repeat this chain with their own fallback literal or constant, and the aside-tree naming keeps its own fallback literal. The order happens to match now, but nothing ties the copies together. A change to the default or to the lookup rules would leave the error line naming a file the storage never writes.

I'm moving the lookup into storagedefaults as StorageDefaults_GetPartialExtension. It takes the storage's own dictionary and the app config, and the default lives in one constant. Here I take the "local" subdictionary with Dictionary_GetDictionaryByKey and pass it in. If "local" is absent the pointer stays null and the helper skips it. I ignore the return value, since out holds the default either way. An explicit "" must come back as "", not as the default. A test should cover each of the three sources and the missing-"local" case.